The struct describing an attribute's, defined type's or aggregate element's type is called TypeSpec, and the resolver's resolveSpec and the aggregate helpers follow that name. Rename the concept throughout the EXPRESS model so the name says the value describes a type.

Right now the model header declares TypeSpec, with kinds Simple, Named and Aggregate. DefinedType::underlying and the type field on explicit, derived and inverse attributes all use it. In this file it appears in TypeSpec::describe and in underlyingType, which follows Named targets through DefinedType declarations for at most 1000 hops. This is a pure rename. I am not changing behaviour. underlyingType keeps the same loop, the same hop guard and the same break conditions, and only the type names change to TypeDesc. I considered keeping a TypeSpec alias for compatibility. I am skipping it, because a leftover alias would keep the old name alive in new code.

Everything that uses the type has to move in the same step. That means the header, the resolver's resolveSpec (which becomes resolveType, with locals renamed from spec to desc), and forEachAggregate, aggregateClassName and the AggregateType::spec member (which becomes desc). Other uses probably still need a grep, tests included. Existing tests on describe() output and on resolving through defined types should pass unchanged, and a clean build is the main check.